The about box's self-update wizard fetches its control file and packages over HTTPS, but the test support only offers FTP, SFTP and proxy servers. Nothing exercises the wizard against a real TLS endpoint on 127.0.0.1 with a certificate the client must trust through a CA file. The test support should offer a local HTTPS server and a matching test CA, so the update path can be tested end to end: what the wizard fetches, what it refuses, and what it shows.

The support header already offers test servers for pyftpdlib, vsftpd, OpenSSH's sshd and tinyproxy. It also has certificate helpers, but these make self-signed certificates suited to FTPS. An update client that verifies against a CA file needs two things those helpers do not give. It needs a separate CA certificate to trust, and a server certificate whose subjectAltName covers 127.0.0.1, because hostname checks against an IP depend on the SAN rather than the CN. So I am declaring makeTestCa, which returns the CA file, the server cert and the server key. openssl makes all three: an EC CA, a CSR, and a CA-signed leaf with the SAN IP:127.0.0.1 and DNS:localhost and with CA:FALSE. If any openssl step fails, the fields stay empty so a test can assert on caFile. That matches the header comment, which promises empty files on failure.

For the server itself, I am adding HttpsServer as another TestServer subclass, so it reuses setUp, root(), port(), log() and makeDir the same way the others do. It runs a small Python http.server behind TLS from the tests/support/servers directory, serves its root over HTTPS, and logs request lines to log(). url() builds "https://127.0.0.1:" plus the port, so a test can point the update settings straight at it. The start signature takes the cert and key paths rather than a TestCa, so any key pair can be used. A test should pin down that the wizard succeeds with the CA file set, and that it refuses when the CA file is wrong or missing.